The line-display emulation currently reaches back into its owner through a host callback interface. It sends reports, stops or starts the scrolling message and pauses from inside its own calls. That ties the model to the manager's threading and makes it awkward to drive in tests and benchmarks. The emulation should become a plain model: each operation changes state and hands back, in order, what the caller must do. The parser/emulation benchmark then needs to keep measuring the same work under that shape.

The benchmark builds a `NullHost` that implements `ILdDisplayHost`, counts the bytes handed to `SendCommand` and ignores the scrolling and pause calls. It passes that host into `LdDisplay`'s constructor. Once the display stops taking a host and `ApplyHandOver` returns the ordered list of actions, `NullHost` has nothing to implement and the constructor call no longer compiles. I could keep a small adapter that replays actions into a host-like object, but that only rebuilds the indirection I am removing. Instead the benchmark constructs `LdDisplay` with no arguments and walks the returned actions, adding each action's length to a local counter.

The returned list is valid only until the next operation on the same display, so I consume it inside the chunk loop rather than storing it. Non-send actions have a zero length by default, so summing the length over every action still counts only report bytes. I keep `DoNotOptimize` on the display image and add one on the counter so the loop is not elided. The test-side `Emulation` helper changes the same way and filters to send actions. The bytes-processed figure stays the stream size times iterations.